The material and shadow code each read their own environment variables for debug toggles such as the literal path and no-defer, each with its own parsing and private global. These toggles should live in one shared place where code and the environment both set them, so they behave alike and the header comments describe them accurately.

Right now Material keeps a private gLiteral. It is filled once at static-init time from RK17_MATERIAL_LITERAL and flipped by setLiteralPath. beginDeferredRestores calls getenv for RK17_MATERIAL_NO_DEFER every time it runs. The shadow shader has its own gLiteral, read from RK17_SHADOW_LITERAL. The same "first char is '1'" check is repeated in each place, and nothing else can see or list these toggles. I'm moving all of them onto a shared switch registry: Switches::isOn and Switches::set, keyed by Switch::MaterialLiteral, MaterialNoDefer and ShadowLiteral. I'll probably keep the existing environment names as the way to set them from outside.

Inside the files, apply, handles and secondPassEmpty will call literalPath() instead of reading the global. That keeps a single source of truth. The file header comments should then name the switch. Remaining checks: whether Switches reads the environment lazily or at startup, and whether setLiteralPath overriding the environment still behaves as before. A test should set each switch through code and through the environment and check that pushed attribute blocks and handles() respond.